Several test files and one header have drifted from the project's formatting style. Some lines run well past the column limit, several if/else bodies sit on one line, trailing comments are misaligned, and string concatenations inside ffprobe command calls are wrapped by hand. The wanted outcome is for these files to look as the project's formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this test file, the ffprobe call in KeyPictureBefore builds its command from two adjacent literals plus the quoted path. That string and the sscanf condition in its loop both run past the line limit. In the clip-across-boundary test, the WriteLosslessClip call for the CUT case is also one long line. I am wrapping them the way the formatter does. The ShellOutput argument opens on its own line, with the concatenation broken around the path. The loop's body, best = std::max(best, pts), moves under its condition. The ClipResult initializer breaks after the equals sign. Nothing changes in meaning: the parse still requires two fields, a 'K' flag, and pts no later than t + 1e-6.

The same pass touches sibling files. It covers the ffprobe helpers VideoPacketEnds and DecodedFrames, and the Probe helper. It splits one-line if/else statements in the TZ-restoring destructors and in the Difference checks. It realigns comments on the CutFile struct members and on the others count. It joins the MakeClip declaration onto one line, and spaces `struct stat st {}` the way the formatter prefers. I am not restructuring any logic or replacing the shell-built commands. Mixing real edits into a pure reformat would defeat its purpose. The check is that everything builds and the existing tests pass unchanged, with no new test needed. Running the formatter again should then leave these files untouched.